The test children that journal what they see (the endurance player, the life-lost child, the win-then-wait child and the play-offer child) each carry their own copy of the same code. Each opens the journal file for appending, writes one unbuffered line per note, exits with code 93 on a short write, and closes the file on destruction. PlayOffer even writes its line inline in a slightly different form. Any fix to this behaviour has to be made four times, and the copies can drift. I want one shared journal used the same way by every child, with behaviour that stays exactly as it is now.

Today Endurance, LifeLost, WinThenWait and PlayOffer each hold a raw `int fd_`. Each opens it in its constructor with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, and closes it in its own destructor. The first three have a private `note` that appends a newline and calls `::write`, and `::_exit(93)` runs if fewer bytes come back than were asked for. PlayOffer does the same thing inline in `step`: it appends "\n" to `seen` in place and writes it. The point of all this is in the comment on the children: a kill at any moment must leave every line written before it intact. That is why these are single unbuffered writes and not stream I/O.

The problem is duplication. Four copies of the open flags, the newline-and-write idiom and the exit code invite drift. None of these classes deletes copying either. A defaulted copy would duplicate `fd_` and close it twice. That probably never happens in practice, but nothing prevents it.

I'll pull the descriptor into a small non-copyable class placed just after the `top` helper, so every child below can use it. Its constructor takes the path and opens it with the same flags and mode. Its destructor closes the descriptor. It has one const `note` method that builds `line + "\n"` and writes it in one `::write` call, keeping the `_exit(93)` on a short write. Each child then holds this object where `fd_` was, and its own destructor goes away. I'm deliberately not switching to `std::ofstream` or `FILE*`, even though those would be shorter. Buffering would break the guarantee that a SIGKILL leaves every earlier line on disk, and the parent's checks rely on that. I'm also not adding a base class for the children. They share nothing else, and composition keeps each one's members readable.

For the three children that already have `note`, I keep it as a one-line forward to the journal so the call sites in their `step` bodies stay untouched. Those forwards become const, which is fine because the journal's `note` is const and writing to a file descriptor doesn't change the object. PlayOffer calls the journal directly instead of building the newline itself. It no longer mutates `seen`, but `seen` isn't used after the write because it returns false right away, so nothing changes there.

Edge cases stay as they were. If `open` fails, the descriptor is -1, and the first `note` gets a failed write and exits with 93, the same as before. The destructor still calls `close` on -1, which is harmless. The member order in each class keeps the journal first, where `fd_` was, so construction order is unchanged. The journal is constructed from the `const char*` passed to each child's constructor, exactly as before.

No callers change, because the constructors keep their signatures. The existing kill-and-inspect tests that read these journals are the right check. They should still find every line each child wrote before it was killed, in order and newline-terminated. The PlayOffer test should still see "offered <stage>, <score>" or "map" as a single line. It would also help to confirm that a run which closes cleanly leaves the file complete, with no truncation and no double close.